The LZ77 compressor is documented to write exactly the stream of the plain search: the longest match for each token, the farthest among equals, never distance 1. Today that promise is checked against the brute-force search only on random inputs. Those rarely produce long runs, short repeating patterns, text-like data, or runs and data sizes close to the window's size. They also never switch from one kind of data to another inside one input. A fast match finder is most likely to drift from the plain search in exactly these cases. I want tests that show the stream matches on each kind of benchmark data and on inputs mixing kinds.

The compressor's match finder is meant to be a drop-in for the exhaustive search, and the API comment is being tightened to say so outright. It promises the same stream as the plain search, in time linear in the size. The only equivalence test I have now is RandomInputsMatchTheBruteForceSearch, which feeds random inputs to both Lz77 and Oracle. Random bytes over a small alphabet exercise short matches well. They almost never produce a run that is exactly the window's length, a clean period of 7 or 13 bytes, or English-like text with recurring words.

A match finder that runs in linear time probably handles runs, periodic data and high-entropy data by different means. Its bugs are likeliest at the seams. One seam is a match that reaches the window's edge. Another is a tie between a near and a far candidate. A third is the moment the data stops being periodic. So I want two families of inputs. The first covers each class the benchmark uses: zeros, noise over 2 and 3 symbols, full random bytes, text, the texture container, and every period from 2 to 19. Each class gets sizes of 4095, 4096, 4097 and 3·4096+77, just below, at and just past the window, plus several windows. The second family chains blocks of different kinds in one input, so the finder must change how it works partway through.

For the mixed family I cycle five block kinds by index: periodic with varying period, 2-symbol noise, a run of a byte, random bytes, and text. I use block sizes of 300, 2000, 4100 and 9000 until the input passes 30000 bytes. That gives blocks well inside, near and beyond one window. I add two hand-made cases. One is a period of 7 broken by a flipped byte every few hundred bytes, which forces the finder to resynchronise. The other is runs of one byte with lengths around 4096, each ended by one of a few bytes, with short runs of 30 and 18 mixed in. Zero runs also pin the rule that distance 1 is never used.

I could instead raise the seed count on the random test. That spends time without reaching the structured cases, because random data does not make periods or window-length runs by chance. Checking only the round trip would also be too weak. A different but valid parse would pass, and the documented contract is byte-for-byte equality with the oracle.

Each case carries a name through SCOPED_TRACE, so a failure says which class and size broke. The shared helper asserts that the stream equals Oracle's output, then checks that DecodeGuarded with LZ77UnComp restores the input. The assert stops at the first mismatch rather than dumping many large vectors. Two new generators are needed in the shared test helpers: Periodic, which repeats a random pattern of a given period, and Text, which draws words from a small vocabulary with punctuation and line breaks. Both need declarations in the helper header. I should also check that the test file includes what std::function and std::to_string need.

What the tests pin down is exact stream equality with the brute-force search, plus a correct decode, for every benchmark class at and around the window's size and across changes of data kind.